When the repeat-interval dialog is on the calendar-expression page and the typed text fails the client's calendar parser, pressing OK still closes the dialog, and the rejected text can go back to the host. The server would refuse it later anyway. The dialog should stay open so the user can correct the text.

Today TQVXScheduleRepeatinDialog only forwards the check-syntax click and frame changes. Nothing checks the expression at OK, so a text on the TBComplex page that TOraCalendarParser calls Tcpr_UnknownOrInvalid closes the dialog like any other. Its hosts then get a text the server will refuse. I'll add an OkClick handler. It does nothing unless PGCPeriod's current page is TBComplex, because the other pages are built from controls and not typed. On that page it parses MComplex's text, and on Tcpr_UnknownOrInvalid it clears AllowCloseWindow. The parser already shows its own error, so the dialog adds no message.

I'm checking at OK instead of only filtering in each host. The schedule frame does get a guard of its own: it drops the text when LastParseResult is invalid. With the check at OK, though, the user keeps the text and can fix it. Tests should pin two things: an invalid expression keeps the dialog open with exactly one parser dialog, and valid shifted dates such as "+SPAN:3D" close it with no error.